Building the course report rows is slow on large courses, and the cost grows with every exercise even though exercises never show up as rows of their own. They only add to their parent unit's counts. Number formatting of the many small values in each cell also seems to cost more than it should. I want the report to build noticeably faster on big courses while producing exactly the same output: the same rows, counts, digits and grouping as today.

Right now `ReadTree` builds a `Tree::Row` for every record in the course, whether it is a unit or an exercise. It appends each one to `t.rows` and, when the record has a parent, files its index under that parent in `t.children`. The `unit` flag on the row is what marks the difference. Exercises, though, matter only through the `UnitCounts` tallied for their parent key. So every exercise costs a row, a children entry and string copies for nothing. My plan is to work out `unit` first, keep tallying counts for every record as now, and only create a row and a children entry for units. The children indices still have to point at the right row, so the index I push has to be `t.rows.size()` taken before the unit's row is appended. I also need to check that nothing downstream iterates `rows` expecting exercises to be there, or relies on the `unit == false` case.

`FormatWhole` sends every value through `Fixed().toString`, which is probably a locale with group separators. Most cell values are small. For anything from 0 up to 999 there are no separators to insert, so `QString::number` gives the same text, as long as that locale writes plain Latin digits, which I should confirm. Negative values and anything 1000 or above keep going through the locale, so the minus sign and grouping stay as they are.

In `BuildRows` I'll reserve space in `out` up front, about 640 characters per unit row, which is only a rough estimate. That should cut down on repeated reallocation.

A test should check that the output is byte-for-byte identical for a course that mixes units and nested exercises. It should also pin `FormatWhole` at 0, 999, 1000 and a negative value.